Row times in the library list can now carry a mark saying where they came from, such as "(file time)" or "(import time)". That makes the text longer. In a narrow list, this text spills or gets clipped in a way that can hide part of the time or the mark. The list should keep the time readable, and the user should still be able to see the full text, mark included, by hovering over it.

Right now paintEntry draws TimeTextRole into layout.time as one line with no elision. The model is starting to append a source mark to rows whose recording clock hasn't been read, giving text like "2024-01-01 12:00:00 (file time)" or "(import time)". In a narrow column that string no longer fits. I'll pass the text through painter->fontMetrics().elidedText with Qt::ElideRight and the width of layout.time. I want right elision, not middle or left, because the date and time come first and the mark trails, so the cut falls on the mark. If the column is narrower than the time itself, the time gets cut too; elision can't help that.

Since part of the text can now be lost, helpEvent needs a tooltip over the time area that shows the full TimeTextRole string. It follows the same pattern as the badge check and comes before the hideText fallthrough, so hovering the name still hides the tip. The file-list test should hover the centre of the time rect and check the tooltip shows the full marked string, and also check that the badge tip and hiding over the name still work.